The link, protocol and low-level classes fall back to the system clock when no clock is passed, so a caller can leave out its clock without noticing. Then its waits run on real time and not on the device's clock. Every construction site should name its clock explicitly, and this tool's links should be built the same way.

This tool builds either a TLowLvlCOM, from the emulator's COM port and the chosen baud rate, or a TLowLvlTCP on 127.0.0.1 at the emulator's TCP port. Neither call passes a clock, so both rely on the default argument of platform::SystemClock(). That default is being dropped from TLowLvl, TLowLvlCOM, TLowLvlTCP and TBaseProto. The protocol factory now receives the device's clock too, so that every wait runs on it. Once the defaults are gone, these two calls no longer compile.

This tool talks to a real emulator over real time, so the right value is the system clock, passed explicitly. I don't want a fake clock here. In TLowLvlTCP the factory argument comes after the clock and still defaults to empty, so only the clock needs adding. The emulator tests and the loopback test need the same edit. A successful build with the defaults removed is the real check. After that, the existing warm-up SendCommand(0x11) should behave as it did before.